Filling or stroking a path that reaches far beyond the drawing surface is slow. Today a path's curves are flattened in full when they are added, and filling a path region or uniting figure regions for layer masks builds regions over the whole plane. Stroking with a wide pen builds every round end and band, wherever they lie. So a huge curve or a long wide line costs work in proportion to its size, not to what it paints. The work should follow the visible surface and clip. Pixels and dotted-pen dot patterns must stay exactly as they are.

Right now `path_` holds plain `Figure`s. `PolyBezierTo` calls `FlattenBezier` on each curve straight away, so every curve is split to full flatness before anyone knows what it is used for. `FillRegionPath` takes those figures through `TakePath` and calls `CRgn::FromFigures` with no bounds. The layer code gets its per-figure regions through `CreateFromPath`. In `Stroke`, only the surface's rows are scanned, but `StrokeOutline` still makes a disc for every point and a band for every segment. A path spread over a huge area therefore costs work per point and per row far outside anything that can show.

My plan is to keep curves unflattened in the path. The path will store a `PathFigure`: a start point plus steps that are either a line or a curve. Flattening happens when the path is taken, against a box. `Subdivide` gets a `keep` box. When a piece's control-point bounds miss that box, it emits only the endpoint. That leaves a chord inside the piece's convex hull, which lies wholly outside the box. Swapping the curve for that chord cannot change the winding number at any point in the box, so the fill is the same there under either fill mode.

`TakePath` keeps its contract by flattening against `RegionPlane`, the square a region can hold. A new `TakePaintedRegion` flattens against `PaintBox` and cuts the region to the surface. Both `FillRegionPath` and `UniteRegions` should use it, because the united figures only clip layers on the surface. For stroking, `StrokeOutline` takes the box too and skips discs and bands whose points, grown by half the width, miss it. `PenMargin` gives the margin a pen needs around the surface, and it probably belongs where paths are flattened for stroking.

The main edge case is a thin dotted pen. Its dots count every pixel of its lines on the surface, clipped or not. If I shrank the box to the clip, the dot phase would shift, so `PaintBox` uses the clip only when the pen is not dotted. Tests should check the following. A huge bezier filled with an alpha colour gives the same pixels as before and finishes quickly. A wide line mostly off the surface paints identical pixels. A dotted line under a clip keeps its dot pattern. `TakePath` still hands back curves flattened in full within the region plane.